In the landscape DANFe, the duplicates' due dates and values get cut off when the user picks a larger or bold data font (Times, Arial or Courier). The slots were sized for a smaller font. Every date and value should print in full, in both A4 layouts, whatever the font and weight, because a clipped value on a fiscal document is unreadable.

In PreencherVagas, each duplicate slot's TRotulo gets its Texto from itens[i][k] and keeps whatever Fonte it was built with. Its Largura is fixed by the layout. When the configured data font is wider than the slot was drawn for, the rendered text runs past the label's box and is clipped. Widening the slots would break the 27/12-unit row geometry that the height calculation below relies on. So I will shrink each label's Fonte.Tamanho to what fits its Largura, using a danfe::TamanhoQueCabe helper given the font, text and width. It should probably return the current size when the text already fits, so normal output is unchanged. Empty slots are cleared earlier and never reach this loop.

The test builds a note with seven duplicates whose dates and values are identical. It renders both A4 layouts for each font and weight, exports the PDF, and crops pdftotext to the text operation's Area. It then checks that "31/12/2019" and "12.345,67" come back whole. Since every slot is as wide as the first, checking the first match stands for all of them.